Several source files each define their own file-local helpers under the same names: an ink share, a band-row count, a box type with its builder, and a union-find root lookup. The values differ between files; the band rows are 64 in one and 24 in another. Compiled separately this works, but if the sources are ever combined into one translation unit the names clash or pick up the wrong value. Every file's helper names should be distinct, with behaviour unchanged.

This file holds the dark mask and the paper level. It has kInkShare (0.01), used by paperLimit to take the ink's level from the darkest hundredth, and kBandRows (64), the number of rows cellsFromColour converts to RGB32 at a time for formats it cannot read directly. Another file also defines kInkShare for dropFaintOutlines. The shadow-lifting file defines its own kBandRows as 24, along with findRoot, Box and boxOf. Each sits in a file-local scope, so nothing collides when files are compiled one by one. Merged compilation is probably what makes this matter: two kBandRows with different values is a redefinition at best and a silent mix-up at worst. I give each name a prefix for its owner. Here that means kTracerInkShare and kMaskBandRows. In the other files it means kOutlineInkShare, kShadowBandRows, rootOf, PageBox and pageBoxOf. I prefer renaming to moving things into named namespaces because it keeps every call site short and reads plainly.

Nothing numeric changes. The shares stay 0.01 and the band counts stay 64 and 24, so paperLimit, the band loop and findPages behave exactly as before. Every use has to follow its rename, including the covers lambda's parameter type. Any other file that still shares a name needs a look too. No new behaviour needs a test. Existing mask and page-finding results should come out identical, and a build that joins these sources into one unit should compile.